The double-to-float rounding helper has two implementations. One is a GCC/SSE2-only path built on an empty inline-asm statement and vector intrinsics. The other is a plain portable version that computes the same thing. Keeping both means two code paths that must always agree, and a compiler-specific trick that is hard to read and review. `Parabolic` also stores its `ParabolicParameters` in a member that nothing reads. I want one clear implementation and no dead state, with results bit-for-bit unchanged.

`RoundedToFloat` keeps a double's value at float precision by working on its bits. It adds `kHalf` (bit 28) to the 64-bit pattern and then clears the low 29 bits with `kKept`. Under `__SSE2__` and `__GNUC__` it does this in an XMM register. An empty `asm` statement with an `"=x"`/`"0"` constraint pulls the value into a vector, then `_mm_add_epi64` and `_mm_and_si128` run on it. The comment says this keeps the value in the vector unit where the arithmetic is, and saves the instruction `_mm_set_sd` would spend clearing the upper lane. Otherwise the function uses `std::bit_cast` to `int64_t`, does the same add and mask, and casts back. A 64-bit lane add and a scalar 64-bit add give the same bits, so the two paths should agree. The vector path buys at most an instruction and costs readability. I drop it, along with the `<emmintrin.h>` include, and keep the `bit_cast` form. A compiler can place that in whichever registers it likes.

In `Parabolic`, `factors_` is set in the constructor's initializer list and otherwise unused. That is a likely source of unused-field warnings and of wasted space per instance. I remove the member and its initializer. The constructor still takes `factors`, so I still need to check whether the body uses that parameter or whether callers should stop passing it.

Tests should pin exact output bits of `RoundedToFloat`. Cover values that truncate, values exactly at the half point, which round up in magnitude, and a carry out of the mantissa into the exponent. Cover negative values as well, and make sure the numbers stay where they are on builds with and without SSE2. Parabolic stop values over a run of bars should also stay identical.